Reading a file's records and asking each one for its peaks spends a noticeable share of the whole read, about 4%, just creating the per-record NumPy array. This should be cheaper, so full-file reads get faster. The array users see stays the same: an n-by-2 array of doubles filled from the batch.

Today recordPeaks lazily builds record->peaks inside fromPython by constructing a py::array_t<double> with shape {lineCount, 2}. Then it lets the batch's readPeaks fill mutable_data() and releases the result. The overhead is in array_t's constructor. For every record, pybind11 first builds the shape and strides in vectors before reaching NumPy. With one array per record, that adds up to about 4% of reading a file.

I'll keep pybind11's npy_api, so no NumPy C headers are needed. I'll call PyArray_NewFromDescr_ directly with a stack-allocated two-element Py_intptr_t shape, a NPY_DOUBLE descriptor from PyArray_DescrFromType_, null strides and data, and flags 0. That gives a C-contiguous array owning its own buffer, which is what readPeaks expects. The result is stolen into a py::array. If it comes back null, I throw error_already_set, so fromPython reports the Python error rather than passing a null pointer on. A zero lineCount should still produce an empty (0, 2) array. mutable_data() is untyped on py::array, so it needs a cast to double*. A test should pin down the shape, the float64 dtype, C-contiguity, the values, the zero-line case, and that repeated access returns the cached object.